Uploads and downloads all go through one process-wide serial port, and upload state sits in shared globals. So a second page, or the command-line upload, cannot own its own port and counters. Each user of a transfer should own its port and progress state, so that transfers stay independent.

Today UploadJob has a default constructor that binds to the global g_port and g_sentLines. Start also checks whether its counter is the global one, and if so records g_uploadPath. That hidden coupling is why every upload shares one port: whoever builds a default UploadJob touches global state. The global g_port is defined next to CSerialPort and declared in its header as the one shared port. I could keep the default constructor and make the global path optional, but that leaves the trap in place. Instead I remove the default constructor and the g_uploadPath bookkeeping, and make callers pass a port and a counter.

The page that holds the jobs then owns a CSerialPort, the ReceivedText buffers and a sentLines atomic. These must be declared before m_download and m_upload, since the jobs hold references to them. The CLI RunUpload builds its own port and counter on the stack. Anything that still reads g_uploadPath or includes TransferState needs a look. A test should build two UploadJobs with separate ports and counters and check that progress on one leaves the other untouched.